Several test suites check what the program logged by each registering the same log file on their own and then reading that file back from disk. Each suite carries its own helper for parsing lines, stripping the "{kv3lab}" prefix, or pulling out the level name. The copies differ slightly from one another, and they tie every test to the file format and the logger's setup. I want one shared way for a test to start capturing the program's log and ask for its messages, its full text, or its level and message pairs. That way the suites stop duplicating parsing code.

Right now each test file does its own setup. The AntennaSystem test calls QLogger::QLoggerManager::instance()->addLogFile("./logs/vantor-sdr.log", "kv3lab", 0), and it has a local logMessages() that opens the file, reads it line by line and keeps whatever follows "} ". Other suites pass QLogger::TraceLevel where this one passes 0, or use LogModule instead of "kv3lab". They also read the file whole through a kv3labLog() or log() helper. The start-up test parses "[time] [level] {kv3lab} message" by hand to recover the level. That is the same idea written several times, with small differences.

I'll add a shared test helper, ProgramLog. capture() starts recording, messages() returns the message part of each line, text() returns the raw log, and lines() returns level and message pairs as ProgramLog::Line. Each suite then calls ProgramLog::capture() in place of addLogFile and drops its private parser and its direct QLogger include. I'm putting this behind one interface rather than just moving logMessages into a shared header. That lets the helper own both the registration and the reading, so how the log is captured can change later without touching every test. The start-up test's log is set up by the program itself, so there readLog() only needs to forward to lines(). Some suites keep a thin log() wrapper, now static because it no longer reads through the fixture's directory.

The edge cases are mostly about matching the old behaviour. messages() must give back the trailing space in "AntennaSystem::AntennaSystem() " exactly. The old code kept everything after "} ", so the strings must line up. text() must show lines written from worker threads while waitFor polls. One version-check case removes the log file between iterations, so whether text() still reflects that reset needs a look. The existing assertions on order, exact message lists, and contains() checks are what the new helper has to satisfy.